In the game results window, the save and cancel steps of the game-entry flow are called DataSetPost1Execute and DataSetCancel1Execute. The names are unclear. They read like leftover generic action handlers and say nothing about what the methods do: commit the entered game, or drop it. Anyone tracing EnterGame or the close-query path has to open the bodies to learn this. The methods should have names that describe saving and cancelling a game entry, with no change in behaviour.

Today EnterGame loops while the dialog is accepted and DataSetPost1Execute returns false. That method wraps data::SaveGame, shows the failure and returns false. If the games table is no longer in edit or insert, EnterGame returns. If the user ends up not accepting, it calls DataSetCancel1Execute, which runs data::CancelGame and then ListOrNotice. FormCloseQuery uses the same pair. It asks whether to save changes, tries the save, and cancels whatever is still in edit or insert, so the shared tables never stay open after the window closes. None of that logic is wrong. Only the names are opaque, so I want a pure rename to SaveGameEntry and CancelGameEntry.

I'm choosing a rename over wrapping or inlining the bodies. Inlining would duplicate the failure display between EnterGame and FormCloseQuery, and the bool return that drives the retry loop is worth keeping as a named step. The header declarations must change too, and the "save flow" comment there still fits. I should search the project for any other callers or signal connections that use the old names, since string-based connections would not fail to compile. No behaviour changes, so the existing tests on save failure, the retry loop and the close-time cancel should pass unchanged. A build plus those tests is enough.